The reader simulator's chaos faults cannot yet reproduce four things real lines and modules do. Stray bytes can arrive after an answer. An answer can come again, split in two pieces. The answer latency can change part-way through a transfer. And some modules put zeros, a constant or random bytes where others echo the request's flash address. Without these, the updater's handling of out-of-step answers goes untested. I want `--noise-after`, `--resend-in-pieces`, `--latency-schedule` and `--no-address-echo` to be accepted, with bad values refused, and each fault to appear on the wire and in the log.

The simulator already has a set of soak faults: `--corrupt-answer`, `--junk-before`, `--drip` and `--endless-entry`, among others. The test `TakesTheFaultsAndRefusesBadValues` runs a list of bad arguments through `ParseCommandLine` and expects each to fail with a message. Nothing in the simulator yet sends noise bytes after an answer, resends an answer in pieces, varies the latency by frame, or hides the echoed address. The fleet side now says in its note whether strays were set aside by address or by timing. Probably that is why the updater needs a simulator that can produce both kinds of stray.

I'll add the four options to `SimOptions` and keep the defaults there: four noise bytes 1 ms after the answer, and pieces of 10 bytes with the rest 2 ms later. The latency schedule is a list of `fromFrame`/`latencyMs` steps. The address echo is an enum. Hiding the address belongs in `ModuleModel`, because the module writes bytes 13-16, and the CRC has to be refitted after them. The noise, the pieces and the latency are line effects, so they belong in `ReaderSession`. There I need `SendLineFaults` after `SendAfterAnswers`, and `Pace` has to use `LatencyMs()` and `HasLatency()` instead of reading `answerLatencyMs` directly. I could hide the address in the session too, but then the module model's answers would no longer be what such a module sends. One thing is easy to miss: the extra status answer that the session makes up itself also has to go through `AsModuleWould`, or it would still echo the address.

Edge cases for the parsers. The noise count runs from 1 to 64, so 0 and 65 are refused. A pieces gap of 10001 is refused. The schedule is refused when its frames do not rise (5:9,5:30), when a step starts at frame 0, when the latency is above 1000, and when a step has no latency. `--no-address-echo` takes only zeros, constant or random, so "ones" fails. Random should be xorshift from a fixed seed, so a soak run gives the same bytes each time. Answers shorter than `kUpdateAnswerLength` are left alone.

A positive parse test should pin down the fields. "20:9:3" sets all three noise fields. "21" alone for pieces leaves the first part at 10 and the gap at 2. "1:9,300:30" gives two steps, the second at frame 300 with 30 ms. "random" maps to `kRandom`.

The wire test uses zeros, because with zeros I can build the expected answer directly with `UpdateAnswer('S', kPacketSendCode, 0, 0)`, which puts zeros at 13-16 with a valid CRC. The frames count in order. The command is frame 1 and the enter packet is frame 2. The send-code packet at kA is frame 3, so its raw read must be the answer followed by four zero bytes. Four zeros also make a message head that no reader message starts with. kB is frame 4: the raw read over 600 ms must be the message twice, since the 150 ms gap fits inside that window. kC is frame 5, where the schedule starts at 300 ms, so the exchange must take at least 290 ms.

Finally, the log has to say "4 noise bytes sent 1 ms after the answer to module frame 3". It also has to say "answer to module frame 4 sent again in two pieces, 10 bytes, then the rest 150 ms later". These lines are how a soak report shows which faults actually fired.